When a levelling run is so large that exporting it to a field book (.xlsx) runs out of memory, the user needs a clear warning: "内存不足，手簿“<path>”未写出。" The app must not crash or lose the window. No partial or empty workbook should be left on disk, and the text in the editor must stay exactly as it was. This matters because surveyors working with big jobs on small machines should not lose their work.

Today the level-to-field-book command reads the control file, asks where to save, and writes the book. Other failures are already reported; a book that cannot be written, for example, is reported with its reason. I need to check how running out of memory during that work is handled. An allocation failure probably escapes as std::bad_alloc and takes the process down, or is reported as a generic write error. So I want the command to catch that failure at the point where it builds and saves the workbook. It should remove any file it has started, show exactly one warning naming the native path of the target, and skip the usual success message. I prefer catching there over trying to estimate the size up front, because any estimate would be fragile and still miss real allocation failures.

The test needs a real shortage of memory, not a fake one. On Linux I can use an address-space limit helper that is scoped to the trigger. It caps the process at 48 MiB while the command runs, then restores the limit so the fixture can check results. The run is built from 20000 repeated g/i/j/h records, so the book cannot fit in that space. The test should pin down five things: exactly one warning with the exact text, no entries left in the working directory, no messages, unchanged editor text, and `limit.set()` succeeding. The test stays out on other platforms.